Several public calls return an int, but the header comments do not say what the result means. Examples are the window's setSize and clear, and the drawing and image calls. Callers cannot tell success from each failure code without reading the implementation. The comments should state the possible returns so the API can be used correctly.

In this window class header, setSize is documented only as taking a pixel size of at least 1 each, applied at once when shown. clear is documented only as filling the whole screen and ignoring the clip rectangle. Neither comment says what the returned int means. Nearby calls such as setIcon already name their error code. From the implementation I understand that setSize returns 0 or RC_ERR_INVALID when a dimension is below 1. clear returns 0, or RC_ERR_NOT_FOUND before show(), because there is no renderer yet. I am adding those facts to the existing comments. I keep the current wording style of "0, or CODE" and do not restate the prototypes.

The same gap exists elsewhere. The immediate-drawing header needs its return codes. The image manager's create and loadFromSurface need theirs. The panel's createPanel needs a note that it cannot fail. I document those alongside this header. I still need to check each claimed code against the source. A test should confirm that setSize(0, n) returns RC_ERR_INVALID and that clear before show() returns RC_ERR_NOT_FOUND.